The keystroke benchmarks for the check window need tidying. The big-station fixture lives in a function-local static, so its main window is destroyed only after the application object is gone, which a Qt window must not outlive. The benchmark meant to measure the check window's share of a keystroke also types calls that trigger an exchange offer, so it times the entry boxes' own rules as well. The resident-memory reader is copied into two benchmark files. I want clean shutdown, a measurement that isolates the check window, and one shared memory helper.

Today BigStation::get() returns a function-local static BigStation. It is built lazily on first use, but it is destroyed during static destruction, after main has returned and the QApplication has been torn down. The fixture owns a main window (s.window), so that window is deleted with no application object alive, which Qt does not allow. I can't make the fixture an ordinary local in main without reworking how each benchmark reaches it. Instead I keep the lazy construction, hold it through a static pointer, and register a qAddPostRoutine that deletes it. Post routines run while the application object is being destroyed, so the window goes away while Qt is still standing. A short comment will say why the singleton has this shape, so nobody "simplifies" it back.

CheckWindowShareOfKeystroke is documented as the history subsystem's share of a keystroke, meaning the offers plus the check window's partial matches, worked-before and score. An offer, though, runs the entry boxes' own rules, and those run whether the check window is open or closed. So that part isn't the check window's share at all, and it blurs the number I want to compare with the window-closed and window-open keystroke runs. I'll replace the typed sequence (K, K1, K1A, K1AB, W, W5, W5Z) with prefixes that, as I read the check file the fixture writes, probably offer no exchange: W, W1, W1A, W5, W5Z, K and 1. I'll also reword the comment so it claims only the partial matches, worked-before and score. I should confirm against the generated calls that none of these strings completes to an offer.

residentMegabytes(), which reads VmRSS from /proc/self/status, is duplicated verbatim here and in the call-index benchmark. I'll move it into a shared ResidentMemory.h that both files include, and drop both local copies. If the QFile include in each file is then used only elsewhere, it can stay.

For verification, the benchmark binary should exit with no warnings or crash about widgets destroyed after the application. The check-window-share benchmark should run through its typed list on the open window without ever entering the offer path. The memory figure reported by both benchmarks should be unchanged.